The reconciliation page class has grown into one very large class spread across several source files. It does its own layout arithmetic, answers questions about its rows, such as whether a question row has differences, and runs its edits and drags. That makes each part hard to read or test on its own. The page is being split into smaller collaborators that own layout, row items, edits and interactions. This file should now lean on those collaborators and stop keeping its own copies of row queries and column mapping. The page's behaviour must not change.

Today this file resolves a model column to a displayed one through a member called ShownColumn, in SelectQuestionRow, SelectResponseRow, RestoreResponseCell and the overview click handler. It also keeps a private RowHasDifferences. That function reads the wave diffs entry and takes the question and volume ids for the row from m_questionRows. It returns whether the question diffs count for that pair is above zero, and false when there is no entry or the id is kNoId. FindNextDifferenceRow and FindPrevDifferenceRow scan the question grid with it.

The split moves the layout code into CPageLayout and the row-and-item queries into a page items object, which the page holds as m_items. Edits such as breaking a matching use m_items directly, so the items object is where a row's state is looked up. RowHasDifferences is purely a question about a row's data and depends on no widget state, so it belongs there. Keeping a duplicate on the page would let the two drift apart. Column mapping is a layout concern. It does not depend on an instance here, so I call it as CPageLayout::ShownColumn rather than forwarding through a page member. I could keep thin wrappers on the page, but they would only hide where the logic lives and keep the header large.

The scan loops themselves stay as they are. Next starts at the larger of row plus one and the fixed row count and runs while below the row count. Previous starts one below the smaller of row and the row count and stops at the fixed row count. Both still return -1 when nothing is found. The items version has to keep the same guards: no diffs entry, or a row with no question id, means no differences. Otherwise fixed or placeholder rows could suddenly count as having differences. I still need to check that m_items reads the same wave's diffs entry the page used, and that the header drops the old declarations.

Tests should check that next and previous navigation find the same rows as before, including at the first and last data rows. They should also check that rows without an id or without a diffs entry are skipped. Selection from the overview should still land on the shown column matching the focused or code column.